A custom alert sound is to be read from disk away from the program and then played from memory, and the read may stop at a size limit. A wave cut short that way still claims its full length in its headers, so it cannot be played as it is. Any playable wave, whole or cut short, should play from memory.

`CanPlayWave` already checks the head of a file. It walks the chunks from offset 12, accepts a known encoding, and needs a data chunk. It only gives a yes or no, though. When the bytes were read only up to a limit, the data chunk's size field and the RIFF size at offset 4 still describe the whole file. Handing those bytes to a player that works from memory would have it trust sizes that run past the buffer. So I want a function that takes the bytes read and returns an image whose headers match what is actually held. It should return an empty string when `CanPlayWave` says no.

I could change `CanPlayWave` to report where the data chunk sits. I would rather keep its yes-or-no contract and repeat the same cheap walk. On reaching "data", I keep the smaller of the declared size and what remains, and copy everything up to that point. Anything after the data chunk is dropped. If the held length is odd I add one pad byte, as RIFF expects. The data size records the held length without the pad, while the RIFF size, image size minus 8, includes it. Tests should cover a cut-short wave getting matching size fields, an odd length being padded, chunks after the data being dropped, and a non-wave giving an empty result.